Arc segmentation gets two things wrong today. A negative radius is treated as an arc of no length and yields no points, though the item's length, its drawing and the contouring models take it as the arc across the centre. A huge arc is also quietly capped at maximumArcDrawingPoints, which prints chords far off the arc, so a different shape. Negative radii should be traced, and arcs that need too many points should be refused.

At present calculateArcDrawingCoordinates computes radiusInMicrons as radius times the scale factor. A negative radius therefore counts as no length and returns nothing, while the rest of the system draws the point half a turn round. When the count reaches maximumArcDrawingPoints, n is clamped to that limit. Each step then spans a larger angle, and for an arc of many turns the chords cut across the circle. Clamping looks harmless, but it prints the wrong shape, so I throw RoboticsError abortedDuringMove through Diagnostics::logAndReturnError when count exceeds the cap. A count exactly at the cap still passes. For the radius, I use std::fabs only for the count and keep the sign in the point placement, so the points land across the centre and the count depends on the size. A radius of zero, or a scale factor that is not positive, still gives no points.

The header comment has to say all this, and arc fill and fill should refuse oversized work in the same way. One test should check that a negative radius gives the same points as the positive radius with both angles turned by pi, including the full-circle and tiny-radius cases. The old "capped" test becomes a refusal test, and its name and expectations change to match.